The scene editing dialog, and the library picker it opens, reach for the global Core singleton to get at the database, the data paths and the playlist location. That ties them to one process-wide object. They cannot be built or tested with a different database or paths, and they can't be opened where no Core exists. Like the other dialogs and the main window, the scene dialog should get what it needs from its caller. It should handle a missing core, database or paths without crashing: no playlist is loaded, and saving reports an error.

Today DailySceneMgmtDialog calls Core::instance() in two places. The constructor uses playlistPath to pre-fill files when editing an existing scene. save() pulls db and paths off the core, and paths gives it dailyDir. onLibraryBtnClicked builds a MediaPickerDialog with only a parent, so the picker also goes to the singleton. save() already checks for a null db or paths and shows "write db failed!". The constructor, though, dereferences Core::instance() unconditionally. MainFrame, AppListDialog and MediaPickerDialog are moving to take a ClientContext reference, so this dialog stays coupled to the global and breaks the chain from MainFrame downward.

I'll add a const ClientContext& as the first constructor parameter and keep a copy in m_context, the same as the sibling dialogs. In save(), db comes from m_context.db and the paths check and dailyDir read use m_context.paths. The local Core pointer goes away. The playlist pre-fill needs the core, so I guard it with m_context.core. When there is no core an edited scene simply opens with an empty file list. That matches the existing comment that a missing or unreadable playlist gives an empty list. The library button passes m_context on to MediaPickerDialog, so both dialogs see the same database and paths. Probably nothing else changes in this file. Every caller that constructs DailySceneMgmtDialog must now pass a context, and I still need to find those and check that each has one at hand. The header needs the new member and the ClientContext include.

A test should build the dialog with a context whose core, db and paths are all null. Opening an existing scene should not crash and should show no files. save() should stop with the error box. With a context holding a real db and paths, save() should write under that context's dailyDir and not under the singleton's. The duplicate-name check should also run against the context's db.